When a video is re-encoded, the output loses information from the input. Non-square pixels come out square, so anamorphic footage shows at the wrong aspect ratio. The colour description (range, primaries, transfer, matrix, chroma siting) is dropped. In constant-rate output, frames are numbered one after another, so frames a capture dropped close up and the picture drifts out of time. All three should match the input.

For constant-rate timing, next_pts currently returns out->submitted, so frame k always gets timestamp k whatever its input time. I want each frame to take the slot of its own timestamp, measured from the origin and rounded to whole frames, so a dropped frame leaves a gap. A frame with no timestamp, or with one not after its predecessor's slot, goes one frame after the predecessor. Unlike variable-rate timing, constant-rate timing keeps its origin, so later frames keep their own slots. Rebasing after every moved frame would bring the drift back. A jump of more than kMaxGapSeconds (3600) is taken as a broken timestamp and rebased rather than filled. Filling it would write an endless run of empty frames. A truly constant-rate input must still give timestamps k.

For the header I add sample_aspect_ratio and a ColourTags field to OutputVideoParams. Square pixels stay 0/1, so nothing is tagged. The colour must describe the converted 8-bit 4:2:0 pictures, not the source. RGB and yuvj inputs become limited range, RGB gets an SMPTE170M matrix, and non-4:2:0 siting becomes unspecified. Streams with no colour description stay untagged. The encoder setup then copies these fields. Tests should cover a gap left by a dropped frame, exact k for a constant-rate input, and SAR and colour tags surviving into the output.